Saving a keyboard's shapes is slower and more roundabout than it needs to be. Every integer or narrow-string attribute written on a child element of a shape goes through a general variant value, and strings are first widened to wide characters. The shape save code for boxes, rounded rectangles, polygons and polygon points does this dozens of times per document. The XML node binding already offers direct integer and string setters for its own element. Child elements should get the same direct path, and the output must stay the same: same attributes, same order, same skipped defaults.

Today each shape save in this file builds a child element and then calls SetAttributeOn with a Variant. For coordinates that is Variant::Int. For the mode and polymode strings it is Variant::String(MultiByteToWideChar(...)), so every narrow string is widened only to be turned back into UTF-8 for the DOM. The file includes xml/save_values.h only to get these helpers. The same pattern appears in the key definition save (hotspot, dockrect, image type, sound id) and in the macro key list. So the fix belongs in XmlNode, not in this file alone.

I want two methods on XmlNode that match the element-level SetIntAttribute and SetStringAttribute, but take a target node: SetIntAttributeOn(target, name, int32) and SetStringAttributeOn(target, name, string_view). Each asks the target for its attribute map and hands the UTF-8 name, plus either the integer or the UTF-8 text, straight to the dom layer's AddNewIntAttribute or AddNewTextAttribute. Status handling has to match SetAttributeOn exactly. A missing element gives E_UNEXPECTED. A failure to add the attribute wins. Otherwise a failure from get_attributes is reported. Callers here throw the result away with (void), so the point of matching is to keep behaviour the same, not to change what callers see.

I could keep the variant path and only hide the widening inside a helper. But the dom layer already takes UTF-8 and integers, so round-tripping through wide strings is waste. I will also switch the element-level SetIntAttribute and SetStringAttribute to the direct dom calls, so both paths share one conversion. Utf8Name moves out of the header, probably into the source file next to the new narrow text helper, because the header no longer needs codepage.h.

Edge cases first. Empty mode and polymode are still skipped by the callers, and points with x or y equal to -1 still leave out that attribute. Those guards stay in the callers unchanged.

Characters are the subtle case. SetCharAttribute and the macro "char" attribute used CharValue, where the byte 0 gives an empty value. The new code has to say this itself: an empty view for '\0', and otherwise a one-byte view of the character. That keeps a stroke typing byte 255 intact, as the existing comment requires.

Narrow bytes of 0x80 and above must still go through the same codepage conversion to UTF-8 as before. That is Utf8Text for values and Utf8Name for names. Node values set through SetNodeValue, such as image and sound file names, keep using the variant path for now, so codepage.h comes into that file directly.

In this file the only other edit is dropping the save_values.h include once nothing uses it. I still need to check whether any other file includes it.

Tests should save a keyboard with boxes, rounded rectangles, polygons with and without mode and polymode, and points with -1 coordinates. The output should come out byte for byte the same as before, attribute order included. I would add a mode string with high-bit bytes to check the encoding, and macro strokes with character 0 and 255. A test should also cover a failing get_attributes on the target, to pin down the returned status.